The settings window's data grid always widens every column to at least its design width. When the grid is narrow, this pushes the "Run Out" column partly out of sight. With very many specimens, the longer row numbers are also cut off. Every column's text should show in full, and the whole grid should fit where it can.

Today SettingsWindow::FitGridColumns calls resizeColumnToContents on each column. It then raises any column below its kGridColumnWidths entry back up to that entry. Nothing checks the sum against the grid's width, so the design widths can push the last column out of view. The row-number column is also fitted by resizeColumnToContents. The grid only measures its first thousand rows, so at a hundred thousand specimens the longer numbers are clipped.

I'm moving the fitting into a shared sn::gui::FitGridColumns(QTableView&, span of design widths) next to the grid model, and SettingsWindow just delegates to it. Each column first gets the larger of its content width and its design width. The row-number column's content width is also raised to what the total row count's digits need in the widest digit, plus the delegate margins and the grid line. I then compute the room inside the frame, taking off the vertical scroll bar's width when the rows overflow the visible height. If the total exceeds the room, the stress column and then the cycles column give back only their padding above their content. Content width is never cut.

Tests should pin down four things. A narrow grid keeps Run Out visible, with stress shrinking before cycles. A wide grid keeps the design widths. No column drops below its content. Large row counts get a row-number column that fits every digit.